Game code that uses sprites cannot be built against the 3D command header, because it has no sprite commands. The game needs to create and load sprites and to rotate, scale, set the handle of and set the view mode of each one, using the same call style and defaults as the other commands. The header's opening comment should also state correctly which areas it covers now.

The command header declares free functions for the world settings, entities, cameras, lights, pivots, meshes, surfaces, textures, brushes and directions. Its opening comment says that sprites, picking and the frame add theirs. Sprite support is now on the engine side: the GL backend draws a TSprite with its own matrix, and TGlobal has an UpdateSprites that turns sprites to the camera. What is missing is the game-facing layer. I'll include engine3d/sprite.h and add a sprites section pointing to commands_sprite.cpp. It will have CreateSprite and LoadSprite (parent defaults to nullptr, as for the other creators) plus RotateSprite, ScaleSprite, HandleSprite and SpriteViewMode. The last four each return int, like the existing commands.

LoadSprite's flags default to 1. That probably matches the usual sprite texture flag, but I should check it against what the game passes. A texture load gives none for a missing or undecodable file, so LoadSprite probably has to accept that and still return a sprite with no texture rather than fail. That needs a look in the source file. I'll also rewrite the header comment: it now covers the frame, the 2D overlay and sprites, and picking and model loading add theirs. Tests should check the defaults: no parent, and the flags value LoadSprite passes on. They should also check that rotate, scale and handle set the sprite fields, that view mode is stored, and that LoadSprite on a missing file still gives a sprite.